The line reader has no upper bound on how long a line may be, so a file with a huge line, or with no line feed at all, makes it hold the whole thing in memory as a single line. I want a per-reader cap on line length, with a sensible default. When a line goes over the cap, reading should end before that line instead of returning a cut-off piece of it, and the reader should report why it stopped. A caller then knows the file was not fully read, rather than treating it as a short file.

Today the tests build a reader with only the file and check how content is split. Lines are split at line feeds, the feed is kept, and a carriage return just before it is dropped. Nothing bounds a line, and the tests have no way to say whether a reading ended early. I will give the reader a maximum length that defaults to a shared constant, plus a query that tells whether the reading stopped on an over-long line. The existing helper that returns lines keeps working through the default cap, so the current splitting cases should pass unchanged.

I want to stop at the first over-long line rather than truncate it or skip ahead. Truncating would hand back a fragment that looks like a real line. Skipping would throw away data without any sign that it happened. The entry lookup reads tags line by line and already checks the reader for failure, so a clear stop plus a flag fits that pattern. Whether it should also check the new flag still needs a look. Lines read before the long one are still returned, and once the reader has ended, every later call must keep returning false.

The length I measure is the line's content without its line feed. A carriage return dropped before a feed does not count, so "abc\r\n" fits a cap of 3. A lone trailing carriage return with no feed is ordinary content and does count, so "abc\r" is too long. A line of exactly the cap is accepted. A last line without a feed is judged the same way. A cap of 0 still lets empty lines through.

The tests should pin all of this down, and the helper should record both the lines and the flag so each case compares as one value. The helper should also assert that next stays false after the end. I want a 100,000-character line at exactly the cap with a feed and at one less both with and without a feed, so the check holds for a line far longer than any short example.